The process listing counts zombie and dead processes as live. A child that has exited but is not yet reaped, such as the new outbound HTTP helper, still looks like something left to end or wait for. Such entries should be treated as already ended.

Right now `read_stat` parses a process's stat line into a `ProcInfo` holding pid, process group and start time, and `all_processes` returns one for every numeric `/proc` entry it can read. A process in state Z or X has nothing left to end, but its stat line still parses, so it shows up exactly like a running process. Callers probably use this list to find group members to end or wait on. The backend now starts a child helper process, so an unreaped exit is more likely, and it would keep such a check from ever seeing the group as empty.

I'm recording the state as an `ended` flag on `ProcInfo` and having `all_processes` skip those entries. I'm not dropping them inside `read_stat`, because a direct lookup of one pid can still tell "gone" apart from "exited, unreaped". The state field is already read before the pgrp, so this costs no extra parsing. It matches how the test helpers elsewhere skip state Z when looking for children. A test should probably leave a child unreaped and check that it no longer counts as a live group member.